A step source rewrites its output buffer more than it needs to. Between steps it refills samples that already hold its current value, both just after its last step and at the start of the buffer before a step that leaves the value unchanged. Readers now ask modules whether an output is held constant through a shared, cheap query, so the step source should report its held value that way rather than by answering the question itself. It should write only where the output actually changes.

Right now StepNode::Process, in a call with no step, fills from the call's offset to its end whenever the end passes m_extent, and grows m_extent only when the call starts within it. It answers the hold question through its own HoldsConstant override. When a step falls in the call, it throws m_extent away and refills every segment, even one whose value did not change. The samples from the last step onward are never tracked, so the next call with no step writes over them again. The base Node now answers HoldsConstant from plain fields, because many modules are asked every block. So I drop the override and publish the hold with OutputHolds: up to m_extent after a call with no step, and nothing after a call that steps.

I keep m_extent for the leading run and add m_tail_from and m_tail_to in the header for the stretch the last segment wrote. On a call with no step whose end lands inside that stretch, I fill only up to its start, clamped to the offset. On a call with steps, I save the old m_extent as `held` and skip filling a segment when its step did not change the value and it ends within `held`. Each segment then records the tail. Tests should check that the buffer matches a full rewrite across calls at different offsets, and that HoldsConstant reports m_extent after a call with no step and nothing after a call that steps.